A toast notification sometimes disappears before its configured display time has passed. A 3 s toast can be gone after about 2.85 s. Toasts should always stay visible for at least their full duration, so a brief message is never cut short and users get the time they were promised to read it.

In the AppModel constructor, the four single-shot timers (m_listTimer, m_collectionSearchTimer, m_toastTimer, m_pollTimer) get only setSingleShot and an interval, so they use Qt's default coarse timer type. A coarse timer may fire up to 5% early so that it can align with a round time. That is why a toast set to toastMs clears early when its deadline falls just past such a boundary. I'll switch all four timers to Qt::PreciseTimer inside the existing loop, with a short comment saying why. Precise timing is harmless for the debounce and poll timers, and changing them all keeps the loop uniform. The only alternative I see is padding the intervals, which would be hacky.

A test should pin this down. Before each notify it waits until the precise deadline (now + toastMs) modulo 100 falls between 3 and 10, where coarse rounding would fire early. It then measures with QElapsedTimer when toastChanged reports the toast cleared and asserts that the elapsed time is at least toastMs. It repeats this five times to catch the intermittent case.